The monitored-folder code keeps its own private copies of the byte comparison, the stem-key check and the "superseded chunk" cleanup. The sort command's cutting and the shared chunk cleanup do not have the same protections. Two machines' series of one contract can share chunk names, so a chunk that still holds stems found nowhere else can be overwritten or deleted on that path. I want one behaviour everywhere: a superseded chunk is removed only when the later chunks of its series hold all of its stems. The monitor should use that shared rule instead of its own copy, so the two cannot drift apart.

Today this file has its own toolkit. `sameBytes` compares two files by size and then in 64 KiB blocks read into stack arrays. `stemKeysOf` reads a production file into a set of (machine key, stem key) pairs. `holdsEveryStemOf` asks whether a later file includes every pair of an earlier one. `supersededChunksHeldElsewhere` lists a folder's regular, non-link ".hpr" files with "Quorvik" in the name, runs them through `supersededChunks`, and keeps only those whose stems are all held by the other chunks with the same `chunkNameParts` prefix. `place` uses `sameBytes` to drop a redelivered file. `finishPending` deletes what the scan returns, pushes a Deleted event "superseded by a later chunk" for each, and shows "Error in Filtrering (Part 3b): <name>" through the sink when a removal fails.

The problem is that this careful version exists only here. The shared `removeSupersededChunks` was documented only as removing superseded chunk files, so it probably goes by name alone. The sort command's cutting wrote chunks straight into the folder. Now that the chunk code is learning to cut into a work folder, compare bytes, replace only a chunk that holds every stem, and fall back to machine-keyed names, it needs the same helpers. The right home for `holdsEveryStemOf` and the stem-aware removal is the chunk code. The byte comparison belongs next to the atomic-file helpers as `sameFileBytes`, which reads into heap vectors rather than two 64 KiB stack arrays.

So I drop the private copies here. `place` calls `sameFileBytes`. `finishPending` calls `removeSupersededChunks(object, &sink_)` and turns each returned path into the same Deleted event with the same reason text. I prefer this to leaving the monitor's version alongside a fixed shared one, because two implementations of "which chunk may go" is how the sort path ended up unprotected in the first place.

Some edge cases carry over and I need to check them in the shared function. It should skip symlinks and non-regular files, as the old scan did; its header now says "no links". A chunk that cannot be read is skipped, not deleted. A chunk whose series prefix matches another machine's series is kept unless that series really holds its stems. The failure message on a removal that does not succeed used to come from this loop. The shared function takes the sink, so it probably reports there, but I need to confirm it still names the file the same way. Otherwise the operator loses that message.

There is more to change and check. The new `holdsEveryStemOf` is declared in the chunks header, so any remaining use of it in this file, probably the crash-recovery step that keeps the later of a delivery and its processed file, must resolve to that declaration with identical semantics: an unreadable earlier file counts as held. Includes that served only the removed helpers, such as `<set>` and the hpr reader, may become unused here. I also have to check that nothing else in this file still calls `sameBytes` or `stemKeysOf`.

Tests should pin down several cases. Two machines with one contract, whose chunk names collide, must keep the earlier machine's superseded-by-name chunk when the later chunks lack its stems. The same chunk must be removed when a later chunk of its own series holds all its stems. The monitor must emit exactly one Deleted event per removed path with the reason "superseded by a later chunk". A redelivery with identical bytes must still be dropped by `place`, and one that differs only in the last block must not be. Files that are exact multiples of the block size, and empty files, should compare equal.